Pressing Start can index past the end of the module table. This happens when the module picked in the list sits beyond the table's last slot, or when a typed address would go into the slot after the list's last one and no such slot exists. Start then reads or writes a slot the table does not have. Instead it should refuse to run and say on the status line that the table has no room for this module.

Start_Click treats the chosen ModNO entry as a slot. If ListIndex is not -1, it sets mt.Current straight from ListIndex and reads mt.Addr[mt.Current]. For a typed address that parses, it sets mt.Current to ListCount() + 1 and writes mt.Addr there. Neither path checks the value against the table size. The list can probably grow longer than the table, for example after a wide scan, and ListCount() + 1 reaches the end even sooner. In both cases the code indexes Addr, and probably the other per-slot arrays that the loop below uses, out of range. The scan code already compares against kModuleSlots, so I bound both paths by that same limit and do not invent a second one.

When the slot is out of range, I put a new message in Text6 and return before mt.Current changes and before any command is queued. This matches how the bad-address case already bails out. The picked-entry check also rejects negative values other than -1 as a precaution. The typed-address path computes the slot into an int first, so the comparison happens before the narrowing cast to int16_t. Tests should cover three cases: a picked index equal to kModuleSlots, a typed address when ListCount() + 1 equals kModuleSlots, and a typed address one slot below that, which must still run. In the rejected cases, the tests should check that mt.Current and Addr stay untouched and that nothing is sent.